The codec test fixtures have no way to check our output against an external reference tool. Tests need to pipe bytes through a peer program, such as a system decompressor, and compare its standard output with ours. A failing or missing tool should count as "no result", not crash the test.

Right now the fixtures can read local zip entries, compute a CRC32, and read and write byte files. Nothing lets a test hand data to an outside program. I want a helper that takes a command and input bytes, writes the input to a temporary file, and runs the command with that file's path quoted and appended. It sends standard output to a second temp file, throws stderr away, and gives back that file's contents. A nonzero status from std::system returns an empty optional, so tests can skip or fail cleanly when the peer tool is missing. test_support::TempDir holds both files and probably cleans up when it goes out of scope.

Writing files through the shell is simpler than building pipes with popen, and it doesn't get stuck on large outputs. The single quotes break if a path itself holds a quote. TempDir paths probably never do, but that is worth a check. The header also gains ChunkedSource and VectorSink, so streaming tests can feed input in small pieces and collect what comes out. A test should run a known peer such as cat and get the input back unchanged. It should also show that a command which exits nonzero gives nullopt.